GroupIsEmpty is part of the public radio-data interface, declared in the header next to FirstEnabledChannel and DisableEmptyGroups, yet it is only a helper for this source file. It should stop being exported so the public surface stays small, with no change in behaviour.

Today GroupIsEmpty(data, group) returns false for any group number outside 0 to 3. For 0 to 3 it returns true when FirstEnabledChannel on that group's bank finds nothing, meaning it returns -1. The header declares it with a comment. My working assumption is that its only caller is DisableEmptyGroups in this same file, though I still need to search the project to confirm that nothing else calls it. If that holds, it does not need external linkage. I will move it into an anonymous namespace near the top of the file, after the kv508 namespace opens, and drop the declaration and its comment from the header.

The move only works if FirstEnabledChannel and RadioData::GroupBank are declared before the new position. They are, in the header this file includes, so defining the helper before their definitions is fine. I am keeping the body exactly as it is, including the range check. The existing tests of DisableEmptyGroups should still pass without any edits, since behaviour does not change.